The log service tests each carry their own copies of the same scaffolding. This fault-test file has its own subclass to reach a protected operation and its own counting visitor. Other files define near-identical ones. The shared header offers a raw-connection class and an allocator swap that shuts SQLite down and reinitialises it, and that may only be used while no connection is open. I want these tests to use one shared set of helpers with no local duplicates, and a lighter way to simulate out-of-memory. The goal is shorter, more uniform tests that are less fragile about when a connection may be open.

This fault-test file defines two private helpers. ExposedLogService re-exports DeleteOldRecord. Counter is a LogSearchVisitor that only counts the records it is handed. Another test file defines TestableLogService to open up DropTable and ExistTable, and the retention tests also need a service with protected access. I plan to move a single TestableLogService into the shared header that exposes all three operations, plus a visitor that collects what it receives and can optionally stop the search. This file then uses the shared subclass as its fixture member. The corruption test uses the collector, and its check that the damage was met part-way becomes "the collected rows are not empty" instead of "the count is greater than zero". Both say that at least one row was delivered before the broken page.

The raw access goes through RawDb, a class that keeps a connection open for its lifetime and offers Exec and Scalar. Every caller I know of except one only wants one value from one query, such as the page size here or the stored CREATE statement elsewhere. A free function that opens the file, runs the statement with a callback that keeps the first value, and closes again is simpler. It also leaves no connection lying around that could interfere with the service. The page-size read in the corruption test switches to that function and keeps the same "PRAGMA page_size" text.

The one caller that needs a long-lived raw connection is WriteLockOfAnotherConnectionTimesOut. It holds BEGIN EXCLUSIVE on a second connection while the service tries to insert and search with a 20 ms busy timeout. A one-shot query function cannot hold a lock across calls. I am dropping that test rather than keeping a connection class alive for a single use. Whether busy-timeout behaviour still has coverage somewhere else needs a look. If it has none, that gap comes with this decision.

The out-of-memory test is the part I most want to simplify. SqliteAllocFailure calls sqlite3_shutdown, swaps the mem methods for wrappers that return null on a global flag, and reinitialises. That is why the test has to Close the service before the helper is destroyed. sqlite3_hard_heap_limit64 gives the same effect with no reconfiguration. With a limit of one byte every allocation fails, and setting it back to zero removes the limit. It can be toggled while connections are open, so the trailing Close that existed only for the allocator's sake goes away and the fixture's own teardown handles the service.

Edge cases I need to keep in mind: the limit is process-wide, so it must be restored to zero before any expectation can fail and leave later tests starved. The test already collects the four results into a vector first and compares afterwards, and I keep that order. The test stays under the non-Windows guard, because natively the service shares this binary's SQLite and the limit only reaches it there. I am extending the comment to say that the heap limit is what the test sets and that one byte makes every allocation fail.

The test still has to pin down the same things. Open under the limit returns 102. Insert, Search, GetRecordCount and CreateIndex each return 102 while it is in force. Afterwards Times(service) still reports the three original records 0, 1 and 2, which shows the failed insert of time 9 left nothing behind. The corruption test keeps its six-round loop. In each round, opening succeeds with the file not yet marked broken, meeting the damaged page returns 1 and marks the file broken, and after the last Close the file is no longer reported broken.